Signing out posts the log-out notification, which shows the sign-in sheet, before the keychain items are deleted. If the process ends once the sheet is visible, the signed-out credentials may still be there and a later start could sign in with them. The sign-out should take lasting effect before the person sees it. Separately, when the left-behind list cannot be read at all, the notice should not claim the next start may sign in: no start signs in by itself until it is repaired.

Right now MRSideBarViewController::logOut stops the tone, builds the UserInfo and posts kOVLogOutNotification, whose observers (the sign-in sheet) run inside the post. Only after that does it delete the token and password. So the sheet appears while the accounts are neither removed nor on the left-behind list. I'll move the post after deleteTokenAndPassword. By the time that returns, the accounts are removed or listed, written and synced within a bound. I'll also log "orvane: signing out" once the tone stops. I prefer this over keeping the post early and having observers wait, because the post runs its observers synchronously. Ordering is the only thing that guarantees the person never sees "signed out" before it is durable.

signOutNotice currently chooses only between SIGN_OUT_LEFT_LISTED_MSG and SIGN_OUT_LEFT_NOT_LISTED_MSG with the folder. The outcome now carries listUnreadable. An unlisted sign-out whose list can't be read either, such as a file in the state folder's place, should get SIGN_OUT_LEFT_LIST_UNREADABLE_MSG with the folder. The case where the list merely couldn't be written, its lock held past the bound, keeps the not-listed text. The localization tables need the new string, which probably still needs a look.

In the side-bar tests I'll rename the confirmed sign-out test. Its expected log now has "token and password deleted" before kOVLogOutNotification, and the test still sees only one "off" main-screen post and an empty userInfo. I'll add a notice case, Locked with listUnreadable set, that expects the locked message followed by the unreadable-list text.